Chinese queries against the lookup index still read each matching entry's record to learn where its block lies and what its hash is. The postings for each unit should carry that information themselves, so a Chinese query reads no record. The damaged-index test must keep passing against the new layout.

The index file format is changing. Each unit's posting grows from a bare 4-byte entry number to a 16-byte record: the entry first, then the block's offset, its units and its hash. The magic becomes version 6. The test ADamagedOrStaleTableOrIndexIsRefusedAndMadeAgain has a damage case that finds a posting equal to entry 1 near the end of the postings and flips a byte in it. It uses std::search over the last 4 * 800 bytes for the bytes 1,0,0,0. With 16-byte postings, that search could match inside an offset, units or hash field instead of an entry. Corrupting one of those fields would test something other than what the test intends.

I locate postingsEnd as before, from the header's sixth number and the Latin directories. I then step back 16 * 800 bytes and walk forward in 16-byte strides, checking only the first four bytes of each posting for entry 1. The assertion compares against postingsEnd rather than bad.end(). Flipping at[1] makes the entry 257, which is out of order or out of range, so Postings should refuse the index and the test expects a rebuild. I update the comment to state the posting size and that the entry comes first.